Member import from a spreadsheet refuses rows whose sex is written "男" or "女", which sheets often use. The sex list only knows "先生" and "女士", so those members are skipped. They should come in with the matching listed sex instead.

Today importMembers builds each row's MemberFields with fieldsOf and passes them straight to rowProblem along with the sex list. A sheet's sex goes in exactly as written, so "男" or "女" is refused whenever the list holds only "先生" and "女士". I want to translate those two values before the check, and only there. I'll do it in a small helper next to fieldsOf rather than loosening rowProblem, so the check itself stays strict.

The helper has two edge cases. If the list actually contains "男" or "女", the written value must be kept. If the mapped value isn't in the list either, I return what was written, so the row is still refused with its own text and not a translated one. Anything other than those two characters passes through unchanged. Tests should show that a "男" row imports as "先生" when only "先生" is listed, that a listed "男" stays "男", and that an unknown sex is still refused.